Loading a drawing over the current one destroys the current drawing before the file is read. A damaged file or a lack of memory then leaves the user with a partial drawing or nothing. The current drawing should stay intact until the whole file has been read, for both overwrite and merge.

Today fileLoad calls DestroyAllObjects as soon as the user picks overwrite, and the reader puts objects straight into the drawing's list through GetObjectIndex. Objects read before any damage stay in that list, so a bad file leaves a mix of old and new objects, or only a fragment. I want the file read into a separate SYSINFO_TYPE first, by swapping the drawing's list out while the reader runs. Only after that does the drawing join or replace the result. That needs three list operations here. ReplaceObjects destroys the drawing's objects and takes the other list whole, so it cannot fail. DiscardObjects drops a refused read and frees its list. AdoptObjects merges.

AdoptObjects is the delicate one. It should first count how many incoming objects will not fit into the drawing's empty slots. It then grows the list once by that shortfall, so when memory runs out it reports it and leaves both drawings untouched. Incoming objects fill holes first, then the new slots at the end, and the active counts are added together. ReleaseObjectList can reuse DiscardObjects. Tests should check four things: a damaged file under overwrite keeps the old drawing; a merge that cannot grow the list changes nothing; holes fill before the end of the list; and the other list is left empty after a join.